The simulator's fault injection can fail, close, delay or hang a path, but cannot have it carry out the real request and then answer late. We need that to test client timeouts where the server-side action did happen. It should be settable per path, with a delay in milliseconds and a count.

The control endpoint maps command names to handlers. The existing "close" handler reads a required path and an optional "count" defaulting to 1, then forwards them to m_parts.faults. I am adding a "late" command in the same style. It takes the path, an "ms" value read with no default (probably meaning it is required), and a count defaulting to 1. These go to a new late method on faults, which stores late and late_count in the path rules under the mutex. The rule snapshot reports them as late_ms and late_count.

This is not the same as "delay". As far as I can tell, delay holds a request before it is handled. Here the platform handler runs at once, and only the write is deferred on the connection's timer. Exceptions from the platform still become a 500 reply, and that reply is held back too. If the timer wait ends with an error, nothing is written.

The precedence rules also matter. A late rule is used up only when the request is not being closed and has no injected status, so a request answered by another fault does not use a late count. A test should check three things: the side effect happens before the reply arrives, the count runs out after the given number of requests, and the snapshot fields are correct.